The UTF-8 reader accepts byte sequences that are not valid UTF-8. It lets through overlong forms, surrogates (U+D800 to U+DFFF) and values above U+10FFFF. These then count as characters and are never rejected as bytes that are not UTF-8. Only well-formed UTF-8 should be accepted, and the header comment should say so.

Today `leer_utf8` picks the length from the bit pattern of the first byte: (b & 0xE0) == 0xC0, and the same for 0xE0 and 0xF0. Each later byte only has to be a continuation byte of the form 10xxxxxx. As a result, C0 and C1 start two-byte overlong forms, E0 80 and F0 80 give overlong forms too, ED A0 decodes surrogates, and F4 90 or F5 to F7 give code points above U+10FFFF. I could decode first and then check the value for minimum length, surrogate range and maximum. Instead I narrow the lead byte to ranges: C2–DF for two bytes, E0–EF for three, F0–F4 for four. I also bound the second byte. It must be at least A0 after E0 and at least 90 after F0. It must be at most 9F after ED and at most 8F after F4. That rejects bad input at the byte where it goes wrong, and `partido` keeps its meaning for a valid prefix that is cut short.

The header comment for `CaracterUtf8` needs to spell out these exclusions. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 as a lead byte, and the edges that stay valid, such as ED 9F BF, F4 8F BF BF and EF BF BF. U+FFFF still decodes, so it reaches the later XML character check, which should report "código 65535".